The chart-drawing source does not follow the project's formatting conventions, and neither do several neighbouring files. An unrelated project header is included above the file's own header. Short switch cases are packed onto single lines. Some long calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change. I want these files brought into line with the project's formatting rules so that the formatter leaves them untouched. Behaviour, messages and output must not change at all.

Right now the chart source opens with "data/NuclideQueries.h" above "charts/NuclideChart.h". That hides whether the file's own header stands on its own. It also breaks the usual ordering, where the main header comes first, then the system and Qt headers, then the project headers. The fix is to move the queries header down into the project block beside "platform/Canvas.h" and "platform/RecordText.h". The periodic table source has the same problem with "data/TextField.h", so I handle it the same way.

Most of the rest is mechanical. In HalfLifeColour, the switch on the last character of the half-life has each case, its assignment and its break on one line. The formatter's rules want the label, the statement and the break on separate lines, so each case expands. The same goes for StateColour, StateText and DateTickDays in the other files, and for the if/else chain in DateTimeText and the RecomputeExtents/Widen branch. Going the other way, several calls were wrapped earlier than the project's column limit requires. ChartUsage fits on one line. The size-pattern mismatch return in RenderChart joins its condition. The range-check messages for size, mass scroll and atomic-number scroll get re-wrapped the way the formatter lays out long argument lists. I considered only hand-tidying the switches and leaving the wrapping alone. But the point is that the formatter's output is stable, so everything it would change has to change now.

Trailing comments also need attention. In DrawGrid and in the command-line struct the comments were aligned by hand into columns that the formatter does not keep. It realigns them against their neighbouring commented lines. So a few of them, such as the one after line(74, 50, 74, 260) and the dataDir comment, end up closer to their code. That is cosmetic and I accept it rather than fight the tool.

The main risk is changing meaning by accident. I need to check that every string literal is unchanged, and especially the usage text and the "is outside 0..%2" and "must be 1..%2 pixels" messages. The .arg() chains must keep their order. Each case must keep its break or return, so no fall-through appears. The moved include must not change which declarations are visible, and the chart file still has to compile with its own header first. The lower_bound lambda in AddPoint only changes how it wraps, and that needs a quick look.

Other files probably have similar drift, such as the Canvas header's AngleTextOut declaration, which now fits on one line. I would run the formatter over the whole tree rather than file by file, so the result is consistent. I also need to check that the formatter's configuration is the one the build or review tooling actually uses.

For verification, the existing tests should pass unchanged. A headless render of the chart and of the periodic table to PNG should give the same images as before. The bad-argument paths of the chart render, such as a bad size, an out-of-range scroll or a missing file, should print exactly the same messages. Finally, running the formatter a second time should produce no changes.